On a terminal, quorvel extract has three rough edges. Its question about existing files takes answers such as "r", "n" and "all" in lower case, but a user who types "R", "No" or "ALL" should get the same result. Its progress line should fit the terminal's width, follow the terminal when it is resized, and never wrap and leave stray lines behind. An extraction that finishes at once should show no progress line at all, only its summary. The bar should stay coloured unless NO_COLOR is set, and the terminal tests should pin all of this down.

The terminal tests start quorvel through RunOnTerminal. It calls forkpty with no window size, so the program sees whatever size the pseudo-terminal has by default. The loop only reads the screen and answers prompts that end in ": ". The extract test expects "MB/s" and the green escape "\033[32m" after extracting a handful of tiny files. That means it currently requires a progress line even for an extraction that takes no time. It also answers the existing-file question only in lower case.

The behaviour I want is different on each of these points. Answers should be read without regard to case, so the answers become "R", " No" and "ALL". The " No" with a leading space also checks that surrounding blanks are tolerated. The small extraction should now produce no " MB" on screen at all. The -q run should still leave the screen empty. Since the small archive no longer draws a bar, the colour check has to move to a test that extracts enough to draw one. I'll build an archive with DoneThenAGigabyte(kTimes) behind the native stub. I'm inferring from its name that it yields a small file and then a gigabyte file, which gives "Extracted 2 files". I should confirm that against the helper.

To test width, RunOnTerminal needs two more optional parameters. The first is a column count, passed to forkpty as a winsize of 24 rows. The second is a watch callback, called after every read with the screen so far, the master descriptor and the child's pid. I prefer one general hook to special-purpose flags. The same hook can resize the terminal, by setting TIOCSWINSZ on the master and sending SIGWINCH to the child, and it can also interrupt the child with SIGINT. The resize fires once, the first time " MB" appears, and records the screen length at that moment.

The assertions split the screen on '\r' and look at each piece containing " MB". Escape sequences are stripped with a regex before counting columns. Every drawing must fit in 39 columns, one less than the width of 40, so the cursor never reaches the last column and autowraps. There is a race: a drawing already under way when SIGWINCH arrives may still use the old width. So after the resize point I skip the first drawing, and only later ones must fit in 29. I also require at least two drawings after the resize, so the check isn't empty. The whole screen must contain exactly one newline, and it must end with "\r\033[KExtracted 2 files and 0 folders into <out>\r\n". This proves the bar is erased rather than left behind, and that the summary stands alone.

The NO_COLOR case doesn't need a second full gigabyte. The watch sends SIGINT once " MB" shows, and I only assert that the interrupt happened and that no "\033[32m" appears. Its exit code is deliberately not checked.

The program side has to match all of this. That means case-insensitive, trimmed parsing of the answer, querying the width and reacting to SIGWINCH, and drawing only after the extraction has run for a while. The tests need sys/ioctl.h, csignal and functional, and the file header comment should describe the new expectations.